The fallback values used when a profile key is missing are typed out a second time in loadSettings: 420 for the notify time, 5 for options, 1023 for days. The same values already live in the defaultSettings record. If the defaults ever change, the loader could quietly drift from them. A fresh install should always get exactly what defaultSettings says, and each default should be kept in one place only.

Right now loadSettings asks the user profile for notifyTime, options and days, and passes bare literals as the fallback when a key is missing. The defaultSettings record just above it already holds 1023 as its first field and 420 and 5 further on, so these literals duplicate it. If someone edits one copy and not the other, a first run would end up with values that differ from the declared defaults. I'll read the fallbacks from defaultSettings.notifyTime, defaultSettings.options and defaultSettings.days, so the record is the one source. The dialog code is probably moving the same way for its 420 time fallback. xWindow and yWindow keep their fallback of 100. I'm leaving them alone in this step, since I'm not touching the record's layout here.

One detail to get right: days is a ULONG, while PrfQueryProfileInt takes and returns a LONG. So the default has to be cast to LONG on the way in, and the result cast back to ULONG, as the current code already does. The value 1023 fits easily either way. A test should load settings from an empty profile and check that notifyTime, options and days equal the fields of defaultSettings. It should also check that values stored in the profile still win over the defaults.